Long paths in message text are wrapped by their own rule in the Qt build: the text is split at double quotes, and a quoted part holding a slash or backslash is treated as a path. The decision of what counts as a path, and where a line may break in it, should be made once in platform-neutral code and shared with other toolkits. The aim is that the same message wraps at the same places in every build: lines break only after a path separator, never inside a file or folder name, and text outside paths is left as it is.

Today WrapPathsAtSeparators splits the text on double quotes. It counts a part as a path only when it lies between two quotes and contains a slash or backslash. Such a part goes through KeepNamesWhole: spaces become no-break spaces, and after every character except the last it inserts a zero-width space if that character is a separator, or a word joiner otherwise. It never inserts anything between the halves of a surrogate pair. So what counts as a path is decided inside this Qt file, and any other toolkit has to repeat or drift from that rule.

I want the decision to come from the shared CutAtPathSeparators in windowing/PathWrapping.h. It takes UTF-8 and returns pieces, each with its text and a PathName flag. So I convert the QString to UTF-8 and convert each piece back. Name pieces go through a reduced KeepWhole, which still turns spaces into no-break spaces (Qt would otherwise end a line after a blank even before a word joiner) and puts word joiners between characters, never inside one character. The break chance moves out of that helper: I add a zero-width space only where one name piece directly follows another, so the previous piece probably ends at its separator. Pieces that are not names pass through untouched. Doing the cutting in Qt, as now, would keep two rules. Passing whole paths into Qt would lose the per-name granularity, so the shared cutter has to return names.

Edge cases depend on the shared cutter matching the old behaviour. An unmatched quote must not turn the rest of the text into a path. Quoted text without a separator stays plain. Characters outside the BMP must survive the round trip through UTF-8. Tests should check several things: a quoted path gets a zero-width space only at separators, and word joiners and no-break spaces elsewhere. Unquoted text and unterminated quotes come back unchanged. A surrogate pair is never split.